When the full-text extraction pool reads a file with a very long text, memory use spikes well beyond the text's own size. The worker's answer piles up as raw bytes and is then copied again into a string, and texts are copied again on delivery and when a record is taken. A file whose long text arrives as one big message can also hit the time limit while data is still flowing. Joining a finished record's texts happens under the pool's lock, so other threads wait on it. Large texts should cost little more than their own size and never time out while arriving.

Today each Worker appends everything the process writes into its QByteArray buffer, reading through a 16384-byte chunk, and FullTextWorker::takeMessage only returns a message once all of its bytes are in that buffer. So a multi-megabyte text sits whole in the buffer as bytes and is then turned into a QString: two copies at once. The shrink step after each file, dropping the buffer when its capacity passes four times bufferRoom, only cleans up afterwards; it does nothing for the peak. The deadline is also reset only when a Page message is complete, so an End message carrying a long text can run out the timeout although bytes keep coming.

I want to parse only the message head from the buffer, then allocate the QString at its final size (head.units UTF-16 units) with Qt::Uninitialized and fill it directly. Bytes already in the buffer are copied in with memcpy; once the buffer is empty and a text is being read, takeOutput reads from the process straight into the string's storage at offset filled. The buffer then holds only heads and a chunk, so the reserve and the shrink logic can go. This relies on a head-only parser and a head type in FullTextWorker, which probably needs a look to make sure it exists and matches what takeMessage decoded before. A zero-length text has to complete at once, and filled and whole are counted in bytes, so memcpy at byte offsets is fine. The reading state and incoming string must be reset with each request, next to buffer.resize(0).

The answer loop becomes two levels: an inner loop that takes whole messages and then one more read, until a read brings nothing, and an outer one that resets the deadline if anything at all arrived, then checks cancellation and waits as before. Any bytes count as progress, which is what a long text in many parts needs. The handling of Page, End, Unreadable, TooLarge and Resume stays as it is, as does the fileTextLimit check after each message and killing the worker on a malformed message.

On the pool side, deliver takes the text by rvalue and moves it into the record instead of copying, and dropped texts are released with QString() rather than clear() so their memory really goes. takeNext moves the record's text and lists out too. I am also moving the joining of a finished record out of the mutex: under the lock I note the state, move the Pending out of the map and erase it, then join without the lock. The first non-empty part is moved into the result and reserved up to the smaller of the record's length and the limit, so later parts append into it, each freed as soon as it is joined. A plain rewrite of the join under the lock would keep takeNext and every other worker's delivery waiting for it.

The held count needs care: the parts stay counted while the join runs, and afterwards I add the difference between the whole text and the parts. When the record has too-large files the whole text is empty, so that just subtracts the parts. If stopping is set by the time I take the lock again, the record is dropped rather than inserted. The header needs the new deliver signature and a const join taking Pending by rvalue.

Tests should pin down that a text much larger than a chunk, arriving in many reads, comes out byte-for-byte equal; that an empty message completes; that a slow but steady long answer does not time out; that a multi-file record joins to the same text with the same unreadable and tooLarge lists as before, including past recordTextLimit; and that held returns to zero after all records are taken.